The games menu keeps its animation timer running even when nobody can see it. This happens while its window is minimised, while it is hidden, or while the frame that shows it scaled is minimised. On an idle machine the process keeps waking up and burning CPU for frames nobody sees. The animation should tick only while the menu is animating and is actually visible on screen. It should resume on its own when the menu is seen again.

Today Tgameform starts moveballstimer in BuildAnimation and in nobutClick, and stops it in choose for the leave ball and in stopAllTimers. Nothing ties the timer to visibility, so a minimised or hidden menu still ticks every MenuAnimation::TickMs. I want to separate two facts. One is whether the menu wants to animate, which I'll keep as animating_ and set through setAnimating. The other is whether it can be seen. A single runWhenSeen starts or stops the timer from both. The catch is that the menu may be shown inside another window, the scaled screen frame, so "seen" has to be judged on shownWindow() and not on the dialog itself. For that I install an event filter on that outer window in showEvent and keep it in a QPointer so a destroyed frame doesn't leave a dangling pointer. I switch the watched window when it changes. The WindowStateChange in changeEvent covers minimising the dialog itself, and hideEvent stops the timer outright.

The existing eventFilter still needs to react to the watched window's state, show and hide events by calling runWhenSeen. stopAllTimers must clear animating_, or a later show would restart the timer. A test should check that minimising or hiding the menu, or its frame, stops moveballstimer, and that restoring it resumes the timer only if the menu is still animating and not resting behind the leave question. An idle-load benchmark should compare the games menu with a bare window.